The reports formula code keeps its own helper for quoting text literals in generated SQL, separate from the storage layer. Literal quoting should come from one shared place in the store, so that formula-generated SQL quotes text, dates and prefix patterns the same way as the rest of the store's SQL, and there is no second copy to drift.

Today the SQL translation in toSql quotes Text literals, Date literals (as ISO strings) and the prefix in the starts-with comparison through reports' sqlText. That helper wraps the text in single quotes and doubles any embedded quote. The store layer is already being reworked around store::Error, and it now has a SqlText header with a sqlLiteral function. So I am removing sqlText and its declaration from the reports code and calling store::sqlLiteral at all three sites, including the substr prefix comparison with COLLATE NOCASE. Keeping a thin wrapper in reports would only keep the duplication alive. This file needs the new include, and any other caller of sqlText probably still needs a look.

Before I switch, I have to confirm that sqlLiteral produces output identical to the old helper. That means quote doubling, empty strings giving '', and non-ASCII passed through unchanged. Otherwise the selection SQL changes in subtle ways. Tests should pin down a literal containing an apostrophe, an empty string, a date literal, and a starts-with prefix containing a quote, checking the exact SQL text.